Several drawing calls on clsPDFCreator take bare integers for things that are really a small set of choices. The font style in SetFont, the text alignment in DrawText, DrawParagraph and AddNoteBox, and the paint mode in DrawRect and DrawCircle are all numbers. Callers have to remember that 1 means left, 2 right and 4 centre, and nothing stops a wrong number from slipping through. These parameters should take named, typed values such as FontStyle::Regular, Alignment::Left and PathPaint::Stroke, so mistakes show up at compile time. Every document the library writes must stay exactly as it is now.

Today the note box tests call SetFont with a trailing 0 and AddNoteBox with an alignment of 1, 4 or 2. The expected annotations show what those numbers mean. The left box carries no /Q entry, the centred one writes /Q 1 and the right-aligned one writes /Q 2. Elsewhere the alignment tests give left as 1, right as 2 and centre as 4, and DrawRect and DrawCircle take a paint mode of 1. None of this is visible at the call site. A reader has to know the mapping, and the compiler accepts any integer, such as a 3 meant for something else or an argument given in the wrong slot.

I want the signatures themselves to carry the meaning. Plain named integer constants would help readability, but they would still let any int through. Scoped enums refuse implicit conversion, so passing 1 where an Alignment is expected stops compiling. That is exactly what turns the old magic numbers into errors. I'll introduce FontStyle, Alignment and PathPaint and switch the public methods to them. Callers must name these types, so the names matter and should read naturally: Regular, Left, Right, Centre, Stroke.

The output must not move at all. The simplest way to guarantee that is to keep each enumerator's underlying value equal to the old code: Left 1, Right 2, Centre 4, Regular 0, Stroke 1. The code that turns an alignment into /Q, or a paint mode into an operator, then keeps working on the same numbers. FontStyle probably combines bold and italic as bits. If so, it needs bitwise operators or a helper so that combined styles still work, and I'll check how the style is used inside SetFont before settling that. Alignment may also be tested as a flag somewhere, and that still needs a look.

Some integer parameters are not choices from a closed set and should stay as they are. The border style in AddNoteBox is one: the "unknown border style" case deliberately passes 9 and expects only /W 0. That behaviour belongs to the border parameter, not to alignment, and I leave it alone. The same goes for the flag argument at the end of AddNoteBox and for the numeric values in DrawParagraph other than the alignment.

Every caller in the tests has to follow. That includes the annotation cases and the note box colour test, the misuse tests and the text, alignment and paragraph tests. Sample programs and anything else that calls these methods will probably need the same edit, and the compiler will point them out. The misuse checks must keep their messages, such as "XDim is inf", "32768" and "Size", because validation of the numeric arguments is unaffected.

The tests themselves are the check that nothing changed. The annotation expectations spell out the exact bytes, including /Q 1 for Centre, /Q 2 for Right and no /Q for Left. The alignment tests confirm through pdftotext that each alignment still places the word where it should. One paragraph test fixes the content stream byte for byte. If all of these pass with only their arguments rewritten, the typed API produces the same documents as the integer one.